The meter's window interface forces the terminal front-end to fake desktop-only behaviour: tray icons, timers, fixed size, and a stored position it writes back unchanged. The terminal should implement only what it actually does. Position handling should work in pixels, not twips, leaving twips only where settings are stored.

Right now MeterWindow bundles everything, from ApplyScale and Closing to RestorePosition, tray handling, StartTimer and LeftTwips/TopTwips. TerminalWindow stubs most of these out and keeps m_left/m_top just so ExitBookkeeping can write them back. I'm splitting the interface. MeterWindow keeps what both front-ends need, which is ApplyScale and Closing. A separate DesktopWindow holds the rest and reports its place as a PixelPosition. FrontEndParts gets an optional DesktopWindow pointer, null for the terminal, and ExitBookkeeping skips the position writes and RemoveTrayIcon when it is absent. Settings stay in twips, so the conversion moves into the bookkeeping using shapes::kTwipsPerPixel rather than the window's kTwipsPerPixel.

In this test file, RecordingFrontEnd also derives from DesktopWindow, passes itself as desktop, and replaces its twips overrides with Position() returning left 100, top 0. That should still store 1500 as left if the factor stays at 15, which is worth confirming. Tests should pin down that stored left and top match before. A terminal run should leave the stored position untouched and never touch tray removal.